A simulation run whose result registry cannot be updated must stop before it replaces any result file. This happens when the registry file is read-only, or when another copy of the program holds the result folder. Today nothing checks that the run refuses cleanly in these cases. The wanted outcome: the run fails with one clear message saying why, every file in the result folder stays byte-for-byte as it was, and the earlier case stays registered over its own results. Otherwise the folder could hold new results under an old case's name.

Today `WriteResultFiles` writes all result files into a set and commits it. It never touches the registry, which names the case whose results the folder holds. Registry writes elsewhere did not report failure, since `WriteRegistry` returned nothing. So a run could replace the results while the registry still named the earlier case. A second copy of the program could also change the folder under us. The simulation side now holds the result folder against other copies. It takes the name back through `fw::InvalidateResultName` before the commit, discards the set if that fails, and reports the failure through `ReportRegistryError`. I want the run-level test here to pin that contract down from the outside.

I cover both blockers in one table-driven test, with a `SCOPED_TRACE` per case. The first blocker sets the registry read-only. The second takes a `platform::FolderLock` on `fw::ResultDir` as if another copy held it. Each pass starts the same way. I `Prepare()`, do a first run that must succeed and register the case, and snapshot `FolderBytes()`. Then I alter a VV8 record in `CalcData`, so a second run would produce different results. With the blocker in place, that second run must return false.

The assertions are that exactly one dialog is shown, and that it contains the matching fragment: the registry-write text for the read-only case, the "another program is using it" text for the lock. `app::Calculating` must be back to false. The folder bytes must equal the snapshot, which also proves no temporary file is left behind. `fw::LookupResultName(app::CalcFilePath)` must still hold. At the end of each pass I clear the read-only flag and unlock. Otherwise the second case and later tests would inherit the blocker. The test needs `platform/folder_lock.h`, and probably `<functional>` for the blocker lambdas; whether this test file already has that still needs a look.